When the viewer reads its stored background colour ("VUBKGND"), it currently accepts only exactly three integers from 0 to 255 separated by commas. Anything else makes it silently keep the default background. A stored value like "255,128" or "300,0,0" is therefore thrown away completely, even though most of it is usable. The reader should be lenient and read the value part by part. A missing part should count as 0, a part above 255 should count as 255, and trailing junk should be ignored. That way a slightly damaged or hand-edited setting still gives a sensible colour instead of dropping back to the default.

Today ParseRgbText takes a string and an out-pointer and returns bool. It walks three from_chars reads, skipping spaces and requiring a comma between parts. It returns false if a part fails to parse or exceeds 255, if a comma is missing, or if anything is left over. The out value is written only on success, so ReadViewerSettings keeps s->background at its default whenever the text is off. That all-or-nothing rule is the whole problem: one bad part loses the other two.

I'll change the signature to take a string_view and return the colour directly, since there is no longer a failure case. The new parse cuts the text at the first two commas, so everything after the second comma is the third part and "1,2,3,4" reads the third part as 3. For each part it skips leading whitespace and accepts an optional sign. It reads leading digits and stops at the first non-digit. It clamps the running value to 255 on every step, so a huge number like 99999999999 cannot overflow and just gives 255. A negative sign gives 0. An empty or missing part is 0, so "" gives black. I'm not reusing from_chars because it rejects a leading '+' and reports out-of-range rather than saturating. The header comment needs to describe the new rule, and the call site becomes a plain assignment. I should check any other callers of ParseRgbText for the old bool form.

In the settings test, the "300,0,0" line no longer belongs in the stale-values case, because it now yields red rather than the default. The RgbText test becomes a table covering a normal value, spaces, a short value, a clamped value, empty text, a sign with junk, an extra part, trailing junk inside a part, and overflow. A window-level test should confirm the stored text actually reaches the rendered background.